The host configuration file stores database passwords, yet nothing tells a user when other accounts on the machine can read it. The command-line tool should warn once per run on standard error, and write to the debug log, whenever the file is group- or world-readable. That way the user can tighten its permissions.

Right now Command::namedHost reads the host configs with readHostConfigs(hostConfigFilePath()) and searches them by name. It never looks at the file's permissions. The store side is getting a helper that returns a translated warning, or an empty string when the file is missing, is not group- or other-readable, or the platform is Windows. The GUI's loadHostConfigs will send that warning to its log pane. The CLI needs the same check, and this lookup is where it reads the file. I'll call the helper right here rather than duplicating any permission logic.

namedHost may run more than once per invocation, so a function-local static flag together with std::exchange keeps it to a single warning. The message goes to debugLog and, through Language::shown, to stderr, which needs the debuglog header. stdout stays clean for scripted output. A test should chmod the file to 644, run a host command, and expect exactly one warning on stderr. After chmod 600 it should expect none.